Shutting the program down is unreliable in several ways. During an exit a sidecar error can still raise a fatal start-up dialog. The health loop keeps polling after the program has begun to end. If the main window cannot be built, the program stays up with no window. An "address in use" line printed after the service is already healthy is treated as a fatal start-up conflict. A data reset leaves the pages' stored settings behind, or the engine's profile on a full wipe. Every way of ending should take one orderly path and leave nothing behind.

Today the reset flow ends the program with `app.exit(0)` or `app.restart()`. Those say nothing about the pages' local storage or the web engine's profile. After a reset that keeps some data, the pages come back with stale settings. After a full wipe, the engine's profile is still there. The framework now has `ExitRequest` and `App::end`, so I can build one request that describes the extra work. For a partial reset it clears page settings but keeps `kKeptPageSettings`, which the test expects to be the saved theme presets. For `wipe_all` it removes engine data. Restart is the same request with `restart` set, so both quit and restart go through `end`. I copy the request into each lambda. The restart lambda is mutable so it can flip its own copy without touching the quit one.

Next is supervision while the program ends. `App::ending()` becomes true once ending has begun. The health loop should stop then, so I set `options.stopped` to read `app.ending()` at the top of `health_loop`. I still need to check that the loop actually checks `stopped` between probes. `report_fatal_startup_error` must not open a dialog once ending has begun: a sidecar dying because we are killing it is not a start-up failure. So after logging, it returns early if `app.ending()` holds. The log line still records what happened.

The sidecar watcher treats "address in use" on stderr as a port conflict. Once the service has been healthy, such a line comes from one of its own listeners, not from a failed start. The watcher now takes an optional `started` predicate. I manage a `ServiceStarted` state holding an atomic flag. In `start_backend` I capture its shared pointer into the watcher task and pass a lambda that reads it. `AppStartupSink::healthy` sets the flag through `app_.state<ServiceStarted>()`. The flag is atomic because the health loop writes it and the watcher thread reads it. Managing it right after the sidecar means the state exists before the health loop can report healthy. I should still confirm the ordering with where `health_loop` is spawned.

When `create_main_window` fails, "main" was marked pending, and that marker keeps the last-window rule from ending the program. Once the splash closes, nothing would ever end it. So on failure I clear the pending mark. The test sets the mark first, as startup does, and asserts it is gone afterwards.

For the child spec I set `own_group = true` so the sidecar lands in its own process group and can be ended as a group. I also leave a comment: the launcher ends itself when its spawning thread ends, so it must be spawned from the GUI thread and never from a worker. That constraint is easy to break later without that note.

Tests should pin down the following. A reset without wipe ends with `clear_page_settings` set, the theme key kept, and `remove_engine_data` false. A full wipe that restarts sets `remove_engine_data` and `restart`. A failed main window clears the pending mark. It would also be worth covering that a fatal report while ending opens no dialog, and that a late address-in-use line after healthy ends nothing.